Several places build the same 32-bit top-down BITMAPINFO by hand. The tests take theirs from a helper in the test-picture support code, and the checkbox pixel reader fills in the header fields itself. Code that only wants a DIB header has to depend on test picture support, and each copy can drift. I want one shared description of a 32-bit top-down DIB header that the GDI tests, test support and pixel readers all use, with unchanged bitmap behaviour.

Right now `Info32` sits in the test-picture support files. It sets biSize, biWidth, a negated biHeight, one plane, 32 bits and BI_RGB. `ReadPixels` writes out the same fields inline. The skin test helper includes the test picture header only to reach `Info32` for its `TopDownBitmap`. The name also hides the fact that the negative height means top-down rows. I plan to put the builder in a small header next to the GDI platform code and name it `TopDownInfo32` so the row order is plain to read. Then every caller includes that header, and `Info32` plus its declaration leave the test-picture support. The skin test file's `BitmapPixels` and `ResourcePixels` are going away as well. Any remaining callers of those still need checking.

The fields must stay byte-for-byte what `Info32` produced, so existing expectations don't move. That covers the DIB-section tests, including the refusals of a 24-bit count, width 100000 and width 0, and `GetObject` reporting a 7×3 section. In this test file I only swap the calls and include the new header. The existing tests already pin down the behaviour. A test that checks the header's fields directly, especially the negative height, would guard against a sign slip in the move.